Reading an MDF4 file whose data sits in DZ (deflate-compressed) blocks is much slower than reading the same file uncompressed. Each block is inflated through zlib's streaming interface, on the same thread that decodes the records, so decoding waits on inflation block after block even when other cores sit idle. I want compressed files to read noticeably faster. Frames, their order and every error message must stay exactly as they are today, damaged blocks included, and memory must stay within the inflated-block budget. There should also be a decoder setting that switches the extra work off.

Today `load_span` acquires a `kInflated` window for the current block and calls `inflate_into`, which feeds the compressed bytes in `kInput`-sized pieces through `zs_` and writes into the window. That path does all the checking and owns the messages, such as a block not inflating to its stated size. It is correct but slow for two reasons. zlib's stream is not the fastest way to inflate a buffer that is already whole in memory. And nothing overlaps: while records are decoded from one block, the next block's compressed bytes just wait.

I attack both. First, when `zip_size` and `block_size` both fit within `InflateAhead::kMaxBlock`, I read the whole compressed block into a reusable buffer, `whole_`, and inflate it in one call with an inflater kept across blocks. If anything goes wrong there (allocation, the read, the inflate), I fall through to the current code, renamed `inflate_streaming`. That keeps every check and message exactly where it is. The fast path only ever succeeds or quietly steps aside. Second, once a block is loaded, `read_ahead` hands the next block of the stream to a thread, and `load_span` asks that thread first before inflating itself.

The quiet stepping aside needs a read that does not touch the error text. `read_at` calls `error_.fail`, which would leave a message behind for bytes I was only guessing at. So `FileAccess` gets `peek_at`: the same bounds check, seek and read loop, but it simply returns false. Every speculative read goes through it.

For `read_ahead` I only look at a link already in hand: the stream's next list entry, if it lies within `links_held`. Fetching more of a list early would move list reading out of order and could surface its errors at a different moment. I skip the block if the thread already holds it or it already sits in a `kInflated` window. Before handing it over I repeat the checks that `open_block` makes, silently. These cover the header, the `kTagDz` tag, `check_block`, the original tag against `data_tag`, a known zip type, `zip_size` fitting in the block, the `kMaxDeflateRatio` bound, and a non-zero parameter for transposed deflate. Anything odd is left for the normal path to find and report. A block whose bytes look fine but do not inflate gives the thread nothing, so the main thread inflates it and produces the usual message.

Memory needs care. I only read ahead when `2 * (original + kSlack)` fits `inflated_budget_`, so the current block and the one ahead both fit. When the thread takes a block, the window's capacity may change, so `held_` and `peak_` must be adjusted by the difference. While the thread runs it has its own buffers, so I free `whole_` rather than hold two copies. The destructor must free `whole_` and the inflater. The constructor takes the new flag, which comes from the decoder limits (default on), and the decoder exposes a count of blocks taken from the thread for tests. I expect the thread not to run on a single core, but that still needs a look in the helper.

The test should read generated files twice, plain and deflated, with small blocks and lists long enough to chain, once without reading ahead and once with it. It should check that the records and errors are identical and match the written frames. It should check that more than half of the DZ blocks came from the thread exactly when there is a spare core. It should flip a byte in a middle block and require the same "does not inflate" message and the same records either way. And it should set an unknown compression type so that the thread declines the block and the error appears where the block is opened, as before.